The SMTP client can only attach files that exist on disk. A caller that already holds the attachment bytes in memory has to write them to a temporary file first, and then delete it. That costs disk I/O and adds a point of failure. It should be possible to hand the client bytes together with a file name and have them sent after any file attachments. The result should be byte for byte the same as sending a file with that name and content. Callers also need the Message-ID of the composed message directly, without scanning the header lines for it.

Today TSmtpCli reads every attachment through its single QFile member, file_. In TriggerGetData, step 4 opens the file at emailFiles_.at(fileIndex_) and builds the part header from its base name. NextFileChunk then reads from file_. For base64 it calls DoFileEncBase64, which takes a QFile. For none and quoted-printable it reads one line of up to 998 bytes at a time. Whether an attachment is open is simply file_.isOpen(). So a caller holding bytes must put them in a file first. The mail link probably does exactly that: it writes a temp.sbd into a temporary folder. It also recovers the Message-ID afterwards by searching the header lines for "Message-ID: <".

I want in-memory attachments to go through the same state machine, not a second one. The boundary, the pending_ lines, the content-type callbacks and the closing "--boundary--" should all stay shared. A QBuffer gives me a QIODevice over a QByteArray, and QFile is a QIODevice too. If the encoding helpers and the read paths work on QIODevice, both kinds of source produce identical output by construction. That is the point of the exercise. Writing the bytes out to a temporary file inside the client would just move the current workaround. Duplicating the base64 and line readers for byte arrays would risk the two drifting apart.

So I keep a list of name-plus-bytes attachments and a QBuffer member. I let fileIndex_ run over files first and then memory attachments, using a count of both in place of emailFiles_.size() wherever the end of the attachment list is tested. Step 4 either opens the file as before or loads the buffer and takes the given name. That name then feeds FilenameToContentType and the content-type triggers exactly as a file's base name would. A small Source() helper picks file_ or the buffer by index. CloseSource() closes both, and it replaces the bare file_.close() calls in the destructor, ReleaseMessageSource, PrepareEMail and the end-of-attachment path. AttachmentOpen has to look at both devices.

For the base64 helper, I add a QIODevice overload that takes a name for error messages, and I leave DoFileEncBase64 as a thin wrapper so existing callers keep working. Error checks matter here. QIODevice has no error() the way QFileDevice does, so the read-error test only applies when the device casts to a QFileDevice. An empty read from a buffer just means the end. In the line-reading path, I check file_.error() only when the source is file_.

The Message-ID is cheap to keep. BuildHeaderLines already generates it, so I store it in a member before adding the header line and expose it without the angle brackets. The mail link can then drop its header parser and its temporary-folder handling and hand the record over as bytes. Those parts of that file still need a careful pass, because its failure reporting is changing alongside.

The test should send the same data once as a file and once from memory, both named temp.sbd. It should compare the body lines after replacing each client's boundary, since the boundary differs between the two runs. The sizes to cover are 0 for an empty attachment, 44 for a single partial line, and 1483, which is one past the 1482-byte chunk so a second chunk is needed. It should also check that nothing is left open afterwards. Separately, after BuildHeaderLines the header should carry exactly one Message-ID line, and that line should match the exposed value, which must not be empty.